The per-product report procedure, taken literally (distinct product IDs, then for each one its quantity and amount sums and its newest movement, each as a separate statement), exists only as a private helper inside the report-query test. Nothing else can use it. We want that slow but obviously correct procedure available outside this one test, so other tests or tools can compare against the same reference. The report-query test should keep checking the fast by-name report against it. The reference's results must not change at all.

Today the test file holds `perProduct(Database&, const ReportFilter&)`. It builds a shared WHERE fragment: name LIKE a `%…%` pattern, category equal, and date BETWEEN the two bounds. It selects the distinct `[ID号]` values. For each ID it runs two more prepared statements that sum `[数量]` and `[金额]` under the same filter plus that ID. It then fetches the newest row for the ID, ordered by `[日期]` DESC and then `SqlDialect::insertOrder()` DESC. The lines are sorted with `std::stable_sort` by the `PinyinOrder` sort key of the name, and ties fall back to `code`. That is why the file pulls in `PinyinOrder.h`, `SqlDialect.h` and `<algorithm>`.

The need is reuse. Because the function sits in the test translation unit, any other consumer would have to copy it. A copy is the worst option for a reference implementation: two copies can drift, and then "matches the reference" stops meaning anything. A helper under `support/` next to `TempShop` would also work. But the procedure is built entirely from report types (`Report`, `ReportLine`, `ReportView::ByName`, `ReportFilter`), so I am putting it beside `ReportQuery` as `PerProductReport::run` in `reports/PerProductReport.h`. The test then drops the three includes it only needed for the helper and includes the new header instead.

The move has to be exact, including the quirks, because the equivalence test depends on them. The newest-movement query filters only by ID, not by the date range or name, so a renamed or re-coded product reports its latest code and name overall. The null-ID check happens after the sums are computed, and such IDs are skipped. A missing newest row is also skipped. The total adds only `sums[1]` of the lines that are kept. The view is `ByName`, `tooMany` is false, and date, prices and remark stay empty. The sort must stay stable with the code tie-break; otherwise equal pinyin keys could reorder and produce false mismatches.

Beyond the new header and source, the build setup probably needs the new source registered wherever the report sources are listed. Whatever links this test must pull it in. I should check that the new unit includes `PinyinOrder` and `SqlDialect` itself now that the test no longer does.

For testing, `matchesPerProductProcedure` stays as it is apart from the call. It generates the random shop once, requires more than one expected line, and compares `described()` output of `ReportQuery::byName` against the reference. If that comparison still passes on the same generated data, the move kept the behaviour.